A crash or a failed write in the middle of changing a catalog's entries can leave the key indexes silently disagreeing with the entry file. Later lookups and walks then trust them. A missing index on a catalog that already has entries is quietly recreated empty, so every key is lost. Errors from adding, deleting or closing indexes are mostly shown and then ignored. I want indexes that may be wrong after a crash or a failure to be recognised and rebuilt before they are used. Failures should also reach the callers so they can stop instead of carrying on.

Today `OpenIndex` opens a field's index and, when the file is missing, creates it empty, whatever the catalog holds. `OpenKeyIndexes`, `CloseKeyIndexes`, `AddEntryKeys`, `DeleteEntryKeys` and `KillIndexFile` all return nothing. A close failure shows "Error Closing Index File" and the operation carries on. Nothing on disk records that an index is partway through a change. If the program dies between writing an entry and filing its keys, or the reverse, the next run sees an ordinary index and uses it. The walk functions have a similar gap. Only `FirstInIndex` reports an error with -1. The others give 0 past the end, and none checks that the entry number an index hands back is one the catalog actually has.

The approach I want is a dirty mark. Opening the key indexes for a change marks each one on disk as being changed, before the entry file is touched. Closing them first puts the entry file on disk, and only then marks the indexes whole. Any crash in between leaves a marked index, and a marked, damaged or missing index on a non-empty catalog counts as "in doubt". Such an index is rebuilt before use, and the header comment names `CheckKeyIndexes` as that entry point.

I considered rebuilding every index on every open, but that is far too costly for a routine check. Trusting the library's open result alone is not enough either, because a cleanly written but stale index looks fine. The mark costs one write at each end of a change, and the library probably carries it, since a damaged result is now distinguished from a missing one.

To carry three outcomes I give `OpenIndex` a result that separates opened, in doubt, and failed. Only the failed case shows "ERROR OPENING INDEX FILE". A missing index is created empty only when `store.header.Count()` is zero; on a catalog with entries it is in doubt. The old short-returning `OpenIndex` stays for callers such as `CreateKeyIndexes`. For it, an in-doubt index becomes -1 with the same message, so those callers keep their behaviour. `OpenKeyIndexes` returns the result and leaves nothing open unless everything opened.

A new abandon call closes the handles without marking them whole. It is for changes that fail halfway, and for `CreateKeyIndexes` when one create fails. `CloseKeyIndexes`, `AddEntryKeys`, `DeleteEntryKeys` and both kill functions become `[[nodiscard]]` bools, so callers cannot drop failures silently. For `DeleteEntryKeys`, a key that is absent is not a failure, because an entry being deleted may never have been keyed. Every walk step now returns -1 after "Error Getting Key" when the library fails or the entry number falls outside 1 to Count(), which guards against a foreign or damaged index.

Callers need updating. `ReIndex` should return a bool and skip work when no field is keyed. `FinishBuild` should abandon rather than close a build that did not finish. The rebuild side needs a way to tell whether any index is in doubt. The entry-saving code should close properly only when the entry slot is known to hold a whole write and the keys agree, and abandon otherwise. `SaveEntry` and similar commands should return success, and anything else that calls these functions still needs a look for the new return values.

Tests should cover several cases. A missing index with zero entries is created and opens; with entries it is reported in doubt and not created. An index abandoned mid-change is detected on the next open. A walk that yields an entry number above Count() gives -1 with the message. A failed close leaves the indexes in doubt rather than marked whole.